The still converter accepts only WebP sources. Handing it a JPEG, a PNG or a still GIF ends in a decode error, both from the command line and through the worker. It should convert those pictures to WebP too, and carry their ICC profile, EXIF and XMP along.

There is one difference from WebP input. When the quality search decides that the source is best left as it is, the converter cannot hand back the original bytes, because they are not a WebP. In that case it should report that a WebP would not be smaller, exit with failure, and write no file.

Today both entry points call DecodeStill on the bytes they read. One is main, with a single thread. The other is convertOne, which decodes into a kept Source that holds the pixels across requests. DecodeStill understands only WebP, so a JPEG, PNG or GIF fails right there. The other files now give DecodedStill a foreign flag and its own icc, exif and xmp vectors, and CarryMetadata builds its container from those vectors when foreign is set. What is still missing is a decoder for the other formats and a way to choose between the decoders.

I'll add a small decodeAnyStill. It checks FormatOf on the bytes and sends WebP to DecodeStill with the thread count. Everything else goes to DecodeForeign from tools/ForeignDecoder.h, which takes no thread count. Both call sites will use this one helper. That is cleaner than teaching DecodeStill other formats, and it keeps the WebP path untouched. It also means DecodeForeign has to reject anything unsupported with an error string, the same way DecodeStill does. I need to check that it does.

The subtle case is in convertAsIs. SearchStill can return quality 0, and with a WebP source that seems to mean the source itself is the output, its bytes written as they are. For a foreign source those bytes would be a JPEG or a PNG written where a WebP is expected, which is wrong. So when found.quality is 0 and still.foreign is set, I print "a WebP would not be smaller" to stderr and return 1 before anything is written. That includes the look file. I'm keeping the message in a named constant so other places can match it. I'm probably not covering every route: convert has other branches before it reaches convertAsIs, and I should check whether any of them can also fall back to the source bytes for a foreign picture.

Tests should pin down four things. A PNG and a JPEG should each produce a valid WebP, and the ICC, EXIF and XMP should reach the container, while EXIF and XMP are dropped when keepCameraData is false. A foreign source whose search lands on quality 0 should exit with 1, print the message and leave no output or look file. WebP sources should behave exactly as they did. Last, the worker path should keep the foreign decode in its cached Source across requests.